The query-matching code reads the suffix, lcp, large-lcp and skip tables directly. It trusts whatever they hold. It also follows the stored suffix links of level 4 only within loose limits, so a damaged or wrong link can still steer the search. The link table has no builder, and tables can come from disk. Each value read during matching should be held within what its row can mean. A stored suffix link should be followed only when it really is the link of its interval. Otherwise the search should fall back to the bucket, and the matches must still equal brute force.

Today this header's inline lcpatleast reads virtualtree->lcptab[i] and, behind a stored 255, getlargelcp(...)->value, both unchecked. The matching truelcp does the same. The findmaxprefixgeneric template indexes suftab[row] directly. The approximate matchers do the same through lcptab, suftab and skptab. A bad table entry can therefore name a suffix past the text or claim an lcp longer than the two suffixes share. Level 4's use of the lsf table is guarded only by staying in the query window's bucket and starting from a row whose suffix holds the link's depth. A random link that passes those guards can still point at rows that are not the intended interval, and then the matches reported can differ from brute force.

I am putting the bounds in a shared header, tablebounds.h, and the reads go through its accessors: suffixat, lcpbyteat, largelcpat and lcpvalueat. truelcp becomes lcpvalueat, and lcpatleast keeps its rule that a 255 is looked up only when value exceeds 255, now through the bounded reads. Patching each call site separately would scatter the checks. The accessors keep one definition of what a row may hold.

For the links I am declaring islinkinterval(virtualtree, lb, rb, depth, target). Rows lb..rb are accepted only if they form exactly the depth lcp-interval holding the suffix at target. That means lb < rb (rb itself may go up to n), the lcp at lb (when lb > 0) and at rb+1 (when rb < n) is below depth, every lcp between is at least depth, at least one equals depth, and some row's suffix is target. Checking this walks the rows. That cost is acceptable because the table stores offsets and widths in bytes, so a link spans at most 255 rows. Where the check fails, level 4 searches from the bucket instead. I prefer this to dropping the table, because a correct link still saves the search.

The tests need a correct link table. No builder writes one, so the test builds it by brute force from the bottom-up lcp-intervals deeper than the prefix length, storing each link where offset and width fit below 255. The test should pin down several things. Every correct link is recognised. A link shifted by one row, or made wider or narrower, is rejected. With the correct table and with random entries, every level reports the brute-force matches. Near-identical texts should be included so that links are deep and plentiful. The approximate matchers also need to switch to the accessors.